The shared-blocks benchmark compares an in-place replacement with `--reflink=always` against plain `cp --reflink=never` and `cp --reflink=always`. The comparison is unfair. The replacement puts its result on disk before it takes the source's place, but the cp runs stop the clock without flushing anything, so the replacement looks worse than it really is. The ratios for the replacement should be measured against copies that are also flushed when timing stops. The output should still give the unflushed figure for reference, and the new-file (convert) ratios should stay as they are.

Right now MeasureSharing times two baseline copies in each round, `cp --reflink=never` and `cp --reflink=always`, through bench.Timed, and removes CopyName after each one. It then times a convert and a replace. PrintShared takes the medians and divides both convert and replace by those same two cp medians. The convert comparison is fine. A new file that is left in the page cache matches a cp that is also left unflushed. The replace comparison is wrong, because a replacement has to get its data durable before the rename or swap puts it in the source's place. That means it pays for a sync the cp baseline never pays for, and the ratio against SharedCopyGoal and NeverCopyGoal comes out looking worse than it should.

The fix is a second pair of baselines, a flushed `cp --reflink=never` and a flushed `cp --reflink=always`, stored in SharedFigures next to the plain ones. The replace ratios will be measured against these. I'll write a small helper, TimeFlushedCopy, that runs cp through bench.Timed, then calls SyncFile on the copy, times that sync with steady_clock, adds it to the child's seconds, and removes the copy.

One obvious alternative is to run `sync` or a flush tool as a separate timed child. I reject that, because the startup time of that second process would be counted too, and no real replacement pays that cost. Flushing from the benchmark process right after cp exits adds only the flush itself. It does leave a gap of unmeasured time between cp ending and the flush starting, but that gap does no work, so nothing is lost. SyncFile probably does an fsync on the path. I still need to check what it does exactly, because for the reflink case the cost that matters is the metadata and extent flush, not any data write.

The plain copy timings stay as they are, so convert is still judged against unflushed cp, which is correct. I'll run the flushed pair after the plain pair in each round and before the convert. Each flushed run removes CopyName the same way the plain runs do, so space and the next run start from the same state. The UsedBytes reading that is taken before convert should not be affected, since every copy is gone by then.

In the output, the first line keeps cp never, cp always and convert. A second "and flushed" line gives the two flushed cp times and replace. The reflink times get one more decimal, because reflink copies are fast enough that three places lose detail. The goals for replace are relabelled to say "flushed". I'll also print the old replace / unflushed-always ratio on a plain line, outside PrintGoal, so it is kept for the record without being judged against a goal. Medians of the new vectors work the same way as the existing ones. Every round pushes into them, so they are never empty when the others aren't.

To test this, the flushed median for each mode should be at least the matching plain median in practice. The printout should show the two lines and the relabelled goals. The replace verdicts should now depend on the flushed figures. No copy file should be left in the bench folder after a round, and the kept-bytes sharing check should report the same as before.